Start-up is slower than it needs to be because every bundled Liberation font file is registered before the first window appears, and each registration costs some milliseconds. The opening menu needs only a couple of these faces, so the rest should be registered only when a form first asks for them. The text must still render in the same faces, sizes, bold and slant as now, and the application should no longer need an explicit font-loading step at start-up.

Today `loadFonts()` is guarded by a static flag and adds five files from the resources in one pass: Sans Regular and Bold, and Serif Regular, Bold and BoldItalic. `prepareApplication` calls it before anything is drawn, so every start pays for all five. Every font request already goes through `toQFont`, and that function has already decided whether the face is serif. So I can register the one file the request needs right there, just before the QFont is built, and drop the public `loadFonts` from the header and from `prepareApplication`. Moving the one loop later would still load all five at once. Doing it per face means a file nobody uses is never loaded.

The mapping needs care. BoldItalic exists only for serif. Every other italic request must fall back to its upright file, and Qt draws it slanted. I index a static `registered[serif][bold][boldItalic]` table so the three italic-only combinations share their upright slot, which keeps each file to at most one registration. The file name is built from Serif/Sans and BoldItalic, Bold or Regular. It must match the names the old list used exactly. Otherwise `addApplicationFont` quietly fails and the system substitutes a font. `toQFont` probably runs only on the GUI thread, so the unguarded static is acceptable, but that is worth confirming. A test should ask for each combination of serif, bold and italic and check that the resolved family is Liberation Sans or Liberation Serif. It should also check that a repeated request does not add the font again.